The preview-dialog drag test program still depends on the old arrangement where the load and preview code sits under mainwnd and shares one global working image. That code now lives with the editing code and the image is passed in explicitly. The program should build and run against that arrangement, loading its picture into an image it owns.

Right now this small test program includes load_page.h and preview_dlg.h from mainwnd, and the fixtures from tests/editing. It calls LoadImageFile with only a path, so the picture lands in the global workingImage. It then builds CPreviewDlg with no arguments, and the dialog probably reads that same global. Once the global goes away and the headers move under editing, the program no longer compiles. The other tests are moving their images into a document_ object on the fixture. This program is a plain main with no fixture, so I will not copy that approach. I will just declare a local vellumo::imaging::ImageBuffer, have LoadImageFile fill it, and hand it to CPreviewDlg's constructor.

The includes switch to the editing paths and to tests/support/editing_fixtures.h, and I add a using-directive for vellumo::editing. The helper is still called as editing::Drag, which probably means the test-support namespace named editing is a separate, unqualified one. I need to confirm that the using-directive does not make that name ambiguous. The image has to stay alive for as long as dlg does, and declaring it before dlg in main takes care of that. If the path is missing or loading fails, the program must still return 1.